The heroes screen tests check the "no hero shown" and "no hero loaded" states against the bare numbers 100 and 200. Those sentinel values live as private constants inside the heroes code, and GameApp repeats 200 by hand. The sentinels should be named once and shared, so that the tests and the app cannot drift apart from them.

At present the heroes code keeps kNoHeroShown = 100 and kNoHeroLoaded = 200 in an anonymous namespace. GameApp's loadedHero initialiser and ResetHandOverBytes both write the literal 200. The heroes screen tests assert app.loadedHero == 200 after a disbanded army is left and app.currentHero == 100 when no hero has joined. The rename test loops over 100 as well. If either value ever changes, those literals will silently test the wrong thing. I'll declare kNoCurrentHero and kNoLoadedHero as inline constexpr in the GameApp header next to the Leave enum. That puts them wherever currentHero and loadedHero are visible. Then I drop the private constants and use the shared names in JoinedHeroAfter, PageHeroes, ShowHero, RunHeroesState, the member initialiser and the reset.

In the tests I replace 200 and 100 with the named constants. The rename loop's brace list mixes an int-typed literal with a uint8_t constant, so the other values need explicit uint8_t{} to keep one element type. The behaviour itself does not change. The tests still pin down that an empty heroes screen leaves currentHero at the no-hero value and that leaving clears loadedHero.